The benchmark for fitting a label's text no longer measures the fitting. The label now grows to a new text only when Qt delivers its posted layout request, before the next painting. Each benchmark round should include that layout, so every text is really fitted and timed.

The benchmark currently calls label->setText with one of two texts, alternating each round, inside QBENCHMARK. Label and the layout of its container have moved to the toolkit's protocol. A label now reports its size hint and its height for a width. A new text is laid out only when Qt delivers the posted LayoutRequest, before the label is next painted. Inside a benchmark loop no event loop runs, so setText alone probably only posts the request. The rounds then time almost nothing, and the height checks afterwards may see a stale size.

Inside the loop, right after setText, I deliver the pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). This runs the same path a real painting would follow, and only the layout events, not paints or anything else. Each round still alternates texts that differ by one character, so no result is reused. Both cases need the same treatment: the card text and the text twelve times as long. The existing checks that the height exceeds 0, and 14 for the long text, then test the fitted result. The header comment changes to say where the growing now happens.